TableStructure and its row keys sit in the UI layer. Because the structure builds its own table cells, the pure data model depends on widget classes and cannot be used by non-widget code such as models. The data description should be free of the UI, with cell creation kept in the UI layer.

Right now TableStructure forward-declares TableView and TableViewCell and offers cellFromConfigForTable. That method reuses a cell by its BW_ROW_CELL_ID_STRING, or creates one from BW_ROW_CELL_CLASS_CLASS, and then applies the row's accessory, selection style and text. This is the one thing tying the sections-and-rows model to widgets. I'm moving TableStructure, TableSection, IndexPath and RowKeys under core/. I'm pulling cell construction out into a static helper in the UI layer, TableStructureCells::cellFromConfigForTable, which takes the structure as its first argument. Turning it into a free helper is simpler than keeping a UI-aware subclass or a virtual hook. It also keeps TableStructure's header free of any UI types.

The cost is that every caller has to be updated. That means TableViewController, StyledTableViewController and this test's data source, which pass their structure by reference. Every file that includes RowKeys also gets its include path changed. The cell logic should carry over without any change in behaviour. The existing cell tests should pin that down: reuse by identifier, the class fallback, and accessory and text being applied.